Running gen-run on a data file leaves files next to that input. The copy of the data set and the configuration that the program writes when a run ends land beside the file, so a checked-in sample or a user's school folder gets changed just by running the tool. Also, when --out saves the result under another name, the input's configuration file does not go with it, so the program opens the output with its own default layouts instead of the input's. Running the tool should touch nothing beside the input, and --out should keep the input's configuration with the output, as the program does when it saves under a new name.

The tool reads the input from rutaEntrada and then runs the generation, which ends by writing what the program writes at its end: a copy of the data set, plus its configuration beside the data file named by ArchivoDatos. Nothing in main points ArchivoDatos anywhere else, so those writes probably follow the input's path and land beside it. The fix that fits best is to point ArchivoDatos at the working folder, carpeta.path(), keeping the input's file name, right after a successful read and before the run. The run still writes what it normally writes, but into a folder the tool owns. Skipping those writes would need a separate path through the engine just for the tool.

With --out, after EscribeDatos succeeds, I look for the input's .CFG using plat::CambiaExtension and plat::BuscaArchivo, and write its bytes to the output's .CFG with plat::EscribeArchivoSeguro. If the input has no configuration, nothing is copied and that is not an error: the program will just open the output with its own layouts. If the config exists but cannot be read, the copy is skipped without a message. Only a failed write exits 1, with a message naming the output, like the existing data-write failure. The header comment needs a line saying that nothing is written beside the input and that --out carries the configuration.

A test should run the tool on a copy of an input in a temporary folder and check that the folder holds only what it held before. It should also check that with --out and an input .CFG, the output's .CFG has the same bytes, and that without an input .CFG, no output .CFG is created.